Event-raising code is duplicated across page objects. TGraphButton and others each hand-write the "check assigned, copy the std::function, call the copy" pattern, and some vary slightly. I want one shared way of raising events, so every component is protected alike when a handler reassigns or clears the event it was called through.

In TGraphButton, SetName checks whether OnChange is assigned, copies it into a local, and calls the copy. Click returns early when disabled_ is set or OnSendOut is empty, copies the handler, builds the "B " + clickText_ message, and passes it to the copy. The copy matters: a handler may replace or clear the very event it runs through, and calling the member directly would destroy the function mid-call. TSound_Recorder, TXMLBoard, TMultiLine, TButtonContainer, TBesideBoard, TNewBoardClass, TBMPSoftP, TNewCellItem and TselfScrollBar repeat the same dance.

A generic Raise template already sits in the control-event header. I'll move it beside TSendOut in the message-events header, with a comment explaining why it copies, and have the control header include that. Then each call site collapses to one Raise call. Click keeps its disabled_ check but now builds the message even when OnSendOut is unassigned, which costs little. A test should confirm that a handler clearing OnSendOut during Click runs to completion, and that an unassigned event does nothing.